When smoothing is on, a stretched or rotated/zoomed animation frame drawn from a frame strip picks up colour from the neighbouring frame (or from across the strip where it wraps) along its edges. Linear filtering blends in texels from outside the frame. Smoothed frame draws should show only their own frame's texels, just as nearest-sampled draws already do.

Right now RotoZoomAnimFrameQuad draws its texture coordinates in by kFrameEdgeInset, which is 1/64 of a texel. That is enough for nearest sampling, where a pixel centre on the turned quad's edge would otherwise land in the next frame. StretchedAnimFrameQuad uses no inset at all. With linear filtering, any sample that falls within half a texel of the frame's edge blends in the texel beyond it. So both functions need to know whether smoothing is on. I'll add a `smoothed` parameter and inset by half a texel in that case. I'll pull the s/t inset arithmetic into a small helper so both functions share it. The stretched path stays uninset when nearest-sampled, because its pixel centres already fall inside the frame's texels. The turned path keeps the 1/64 sliver for nearest and switches to 0.5 when smoothed.

GlRenderer's two callers pass its `smoothing` state through. The header comments must describe the new inset. The turned-frame test should run with smoothing both off and on, and count every non-background pixel that isn't frame k's colour as a stray. Stretched frames deserve the same check under smoothing.